Card photos, student photos, designer backgrounds and photo-folder imports rely on Qt's process-wide image reader limit to refuse huge pictures. The picture loader raises that limit for the whole process, and every other reader loses its protection. A file whose header claims an enormous size, such as a GIF with a very large logical screen, should be refused from its header before any decoding, whatever that global limit is. Card photos should then show the placeholder.

Today CardPhotos::decode takes the photo bytes, a print size and a fit mode, and returns a null image only when the bytes are not a picture at all. For size it seems to trust QImageReader's allocation limit. That limit is global, and the picture loader once raised it. After that, a GIF whose logical screen is 4096 by 4096 or 8190 by 8190 probably gets decoded, because the decoder allocates the full canvas even when the print size is small. So every path needs to check the header's dimensions against its own caps before it decodes. The loader should stop touching the process-wide limit. Setting the limit back per call would still leave the other readers depending on state someone else can change.

The card photo test raises the allocation limit to 512 itself, which mimics the old loader, and restores it with a scope guard so later tests see the original value. It then feeds header-only GIFs at both screen sizes and requires a null picture, so the card falls back to its placeholder. The tests in the other files cover the rest. The student form and the designer backgrounds each show one message starting "Gambar terlalu besar" naming the file and keep the old picture. The photo import returns that error and leaves the stored photo alone. The loader test checks that loading leaves the reader limit unchanged. The same bytes are also used under a .jpg name in the other tests, so the check must read the header and not trust the extension.